When the bench runs with a simulated device, it reads and writes the same data folder as the real bench. That folder holds the settings file and saved reports. So a simulated session's self-test counter reset, its operators and its reports land in the real bench's files. A simulated bench should keep its own data folder beside the real one, so nothing it does touches the real bench's files.

Today every place in TMainFrm that needs folders calls definitions::DataFoldersFor with only the process service's data root. That covers FormCreate loading settings, FormCloseQuery saving them, and EndRun proposing where reports go. The path is always the maker folder plus "Calbrix Data/", whatever the bench is, which is why a simulated run and a real one share one settings file.

The folder rule is the right place to decide the name, so I give DataFoldersFor a bench kind that defaults to real, and add a "(simulated bench)" data folder beside the real one. In the window, I put the choice in one helper, BenchDataFolders, based on SimulatedBench(). That way the three callers cannot disagree, and none of them can forget the flag. The header only needs a forward declaration of DataFolders.

The scenario harness always drives a simulated device, so its settings step must now look in the simulated folder. Otherwise its file checks miss. I also move its DataRoot to public. A test should pin down that the simulated path differs from the real path, and that a real bench still gets "Calbrix Data/".